When a custom frame hook is active, every decoded picture gets a full pixel copy into a pooled picture before the hook runs. The hook then replaces the whole picture with its bitmap anyway, so that copy is wasted work on every frame. Converted pictures also pass through an intermediate RGB buffer on the way back. The custom hook should write straight into a picture it may change, without copying old pixels first, and the decoder's own pictures must still never be changed.

Today the session asks the hooks for a writable copy of any picture that is not its own deinterlaced one, with pixels, before calling Process. For modules that copy is needed because they edit existing pixels. For the custom hook it is not. PictureToBitmap reads the source into the bitmap, the hook rewrites it, and BitmapToPicture writes it all back. BitmapToPicture first copies the bitmap rows into the picture last copied from: either rgbData_ or the caller's data[0]. When lastIsBuffer_ is set, it then runs sws_scale from rgbData_ into the given picture. So a converted picture costs a pixel copy, a row copy and a scale.

I will have the hooks decide the target only after the hook reports an update. An owned picture is used in place. Otherwise a pooled picture is taken with props only. WritablePicture gets a copyPixels flag for this, and modules keep the full copy. That means BitmapToPicture can no longer assume it writes into the picture PictureToBitmap read. It must write only into the data and lineSize it is given. Without a buffer, the bitmap rows go straight into those, limited per row to the smaller of lineSize[0] and Stride(). With a buffer, I skip the copy into rgbData_ and hand the bitmap to sws_scale directly, using ScanLine(0) and Stride() as a single plane. This relies on the rows following one another at that stride. I also reject null data, lineSize or data[0].

Process now returns the picture to encode, so the session assigns that result. A test should check these cases. A decoder-owned picture is left untouched and the returned picture holds the bitmap. An owned deinterlaced picture is changed in place. A format needing conversion round-trips correctly. When the hook declines to update, the original picture is returned. A size mismatch or missing data makes BitmapToPicture return false.